A slave started without a configuration file, given only a master to follow, has nowhere to save what it fetches. It should write nothing anywhere, including its working directory, and say once that it could not save. It should still load the master's configuration and remember the master's time, so that it loads again only when the master changes. Without that, the slave may leave stray files or fetch and load the same configuration on every check. This matters for setups that run slaves with no local file.

When the slave syncs, it fetches the master's export, tries to save it to the local configuration file, and then loads it. With no configuration file the target path is probably empty. The save then either lands somewhere relative to the working directory or fails with a "cannot …" error. I also suspect the master's time is recorded only after a successful save, so a failed save leaves the slave out of step and it syncs again on every check. That would repeat both "sync: syncronizing with" and the failure message.

The fix is to treat a missing configuration file as "nothing to save". The slave skips writing, logs "sync: failed to synchronize local configuration file" once for that load (the name part is empty, so the line ends in a space before the newline), loads the fetched configuration anyway and adopts the master's time. I prefer this to skipping sync altogether, because the slave still needs the master's settings. I also prefer it to inventing a default file name, which would quietly write into whatever directory the process started in.

The test runs the binary in the foreground from a separate empty working directory, with a 1-second sync interval, against an origin that serves a fixed master document. It waits for "sync: already syncronized with" and the master's address, which proves a later check found nothing new. It then asserts that exactly one sync and one failure message were logged, that no "cannot" appears, and that the master's "proxy hostname: master.example" took effect. Listing the working directory with ls -A must print nothing, and no fatal marks are allowed. I add a small count_of helper to count the occurrences.